zorv-get has some failure paths and output paths that nothing exercises with a real process. If a file-size limit stops a download, the program should report an error for each affected address and exit with status 1. It should not be killed, and it should not leave partial files behind. If the history database cannot be opened or refuses a row, the downloads should still succeed, with a clear warning on stderr. Titles containing terminal control characters must not reach the terminal raw. Command-line options must never overwrite settings the user already has.

Today's process-level suite checks normal downloads, failed and unsupported addresses, retries, usage errors and status languages. It does not check what happens when the operating system refuses writes, when the history store misbehaves, or when a site hands back a title full of control characters. These are exactly the cases where a command-line tool's contract matters most: the exit code, what goes to stdout versus stderr, and what is left on disk. The existing OptionsAreNotSaved test is also weak. It only makes its assertions if the settings file happens to exist, so a run that never writes the file passes trivially. A run that wipes an existing file would also pass.

For the file-size case I lower RLIMIT_FSIZE in the test process just before launching zorv-get and restore it right after, so the child inherits the limit. The test process itself must write nothing in that window. The limit is half the size of the simulator's flv media, and I assert that the media is over 40000 bytes. That way the log and history writes still fit, and only the media files hit the ceiling. With the default disposition, SIGXFSZ would end the child abruptly. The program probably has to ignore that signal so the write fails with an error it can report. The test pins this down: the exit code must be 1, and stdout must hold exactly two lines, each starting with "error: ". The MetaCafe output folder must hold no visible files, which rules out stray partial or temporary files that are not hidden.

For the history, I cover two distinct failures. In the first, a folder sits where history.db belongs, so the database cannot be opened at all. The run must still exit 0 and print "zorv-get: warning: the history database cannot be opened; downloads are not recorded". In the second, I create the database myself through SqliteConnection with a history table of the wrong shape. The database opens fine, but the insert fails, and the warning must name the file: "not recorded in the history:" followed by the saved path, which is 1000001_001.flv because the first run already took the plain name. Stdout still holds the single result line. Warnings belong on stderr so that scripts reading stdout are not disturbed.

For hostile titles, I extend the shipped catalogue, read from ZORV_SOURCE_DIR, with one extra metacafe clip. Its title carries an OSC title-set sequence, a bell, CR/LF with a forged "error:" line, and a clear-screen sequence. I start a separate simulator and runner on that catalogue rather than altering the shared one, so other tests are unaffected. With -t, the title must appear on one line, indented by two spaces, with each control character shown as its Unicode control picture (␛, ␇, ␍, ␊). Across both stdout and stderr, no character below 0x20 other than newline, and no 0x7f, may appear. Rendering control pictures rather than dropping the characters keeps the title recognisable while stopping it from forging lines or driving the terminal.

For settings, I now seed RetryTimes=1 before the run and require the file to exist after it. RetryTimes=1 must remain, while neither RetryTimes=3 nor the output path may appear. UseTitleAsFileName=1 must also stay out, since -t is a one-run option too.

Supporting pieces: the new includes for QFileInfo, the JSON classes, sys/resource.h and the SQLite wrapper. The runner's SetSetting and DataFolder helpers, and the simulator's StateDir, still need a look to confirm they exist in the form these tests use.